When a DANFE goes to a real printer, the layout's margins can fall inside the edges the printer cannot print, so parts of the page get clipped. The print job should keep the layout within the selected printer's printable area for the report's page size. PDF output should stay unaffected.

Today the report printer exposes the choice of printer, duplex, copies and a PDF output file, but it gives no way to ask the printer about its unprintable edges. The DANFE form lays itself out with its own margins and has no means of knowing about them. Qt reports minimum margins only through a QPageLayout, and only for the page layout currently set on the QPrinter. So I temporarily apply the layout built from the report's page size through layoutFor, read it back, and restore the previous layout so the caller's settings are left as they were. I convert the result to millimetres before reading minimumMargins.

When an output file name is set, the job is a PDF, and I return zero margins because a PDF has no hardware edge. In Imprimir I query once, for the first report's pageSize, and hand the result to every form in fpMargensMinimas. This assumes every report in the job shares that page size. The old fpAuxDiferencaPDF = 10 narrowing in SalvarPDF goes away, so the field stays 0. The form code that moves its margins out to fpMargensMinimas still needs a look. A test should check three things: print-to-file yields zero margins, the printer's page layout is unchanged after the query, and the top, bottom, left and right values land in the matching fields.